Generated DLL server libraries fail to compile when an exported routine shares its name with a unit (System, Windows, DLLServerCollection), with the library in another letter case, or with an enumeration value of a later unit. The compiler then reports "Syntax error, '.' expected" or "The symbol cannot be exported from a library". Each export should resolve to the routine its declaring unit actually provides, and it should still be exported under its plain name.

Today TgmcExportMethod::SrcCode emits "Name name 'Name'", and BuildLibraryProject adds InitInstance, FindInstance, FreeInstance, SetDLLsPaths and the ComServ entry points by bare name. The compiler looks up an unqualified identifier in scope, so a unit name, the library name compared without case, or an identifier from a unit used after the declaring one can shadow the routine. Renaming or refusing such members would limit users, and the exports section allows qualified identifiers anyway. So I give each export entry an optional unit name and emit "Unit.Name name 'Name'", keeping the exported name plain. It has to be a published, assignable property, because otherwise the unit is lost when a project is copied. The class's own member entries get the generator unit, FreeInstance gets DLLServerCollection, and the COM entries get ComServ.

The unit test in this file pins down several things. A qualified entry and an unqualified entry must sit side by side in the output. The unqualified one must keep the old form. The output must be unchanged after TgmcProject::Assign. Regression tests should compile libraries that hit each collision case.